The SDK's file functions accept only a str for the path. These are load_scene_from_file, import and export of scene files, and import and export of camera profile files. Passing a pathlib.Path or a bytes path fails with a TypeError. A file whose name is not valid UTF-8 cannot be opened even through the str Python produced for it with surrogate escapes. Paths should be accepted the way Python's open() accepts them: str, bytes, or os.PathLike. Such names should reach the same file. When writing fails, the error should report the file name in the form Python users expect, so os.fsdecode round-trips apply.

Today the path argument is a Utf8Path, which reuses the generic kiv_text_caster built for Utf8Text. So it takes only a str and hands the engine its UTF-8 encoding. That rules out pathlib objects and bytes. It also means a non-UTF-8 file name, which Python surfaces as lone surrogate escapes, cannot be encoded and is refused. The only part of Utf8Path worth keeping is c_str(). It rejects an embedded NUL with ValueError, as open() does, so that the C string the engine sees does not silently name a different file.

I'll replace it with a FilePath that has its own caster. PyOS_FSPath already accepts str, bytes, and __fspath__ objects and rejects everything else. A str result goes through PyUnicode_EncodeFSDefault, which is os.fsencode, so surrogate escapes become the original bytes again. Bytes pass through unchanged. The caster keeps the resulting bytes object in an owner field so the data pointer stays valid for the whole call. That matters because callers such as load_scene_from_file drop the GIL after calling c_str(). Any failure, whether from FSPath or from encoding a surrogate that is not an escape, is cleared and reported as a failed conversion. That way nanobind raises its usual TypeError with the new signature text. bytearray and None end up there too, because PyOS_FSPath refuses them.

Every user of Utf8Path has to switch to FilePath: load_scene_from_file and the scene and camera-profile import and export helpers. The OSError built in write_text_file currently passes the raw char* path with "s", which would fail or garble on non-UTF-8 bytes. It should decode with PyUnicode_DecodeFSDefault and pass the object, using %R in the errno-less message. Tests should cover a pathlib.Path, a bytes path, and a str with surrogate escapes that reaches the right file on POSIX. They should check that an embedded NUL raises ValueError, that None or an int raises TypeError, and that the OSError filename on a failed export equals os.fsdecode of the path.